The extended-portfolio writer tests are longer than they need to be, and they say less than they could when they fail. Each security's index fields are checked one expectation at a time. The index-agreement check reports only the first disagreement. The name field is not checked at all for securities listed in XMASTER. The refusal of impossible shapes and the stale-XMASTER case are two tests that each set up their own directories. I want tighter tests: a failure should show the whole record or every disagreement at once, and XMASTER names should be covered too.

Right now the parameterised test checks each security with about a dozen separate expectations, each tagged with the security number. If one security is wrong in several fields, that produces a dozen scattered failure lines, and I have to piece the record back together by hand. The disagreement check has its own weakness. It asserts that the vector is empty and streams only its first element as the message, so when several index files disagree I see just one of the problems. The other test files in this suite are already moving to comparing pairs and tuples, and to comparing the result of IndexDisagreements against an empty vector. I want this file to read the same way.

For the per-security check, I'll build one tuple from the decoded record and one from the expected values, then compare them. The record side holds index kind, position, file number, symbol, full name, first date, last date, field count and period. The expected side holds the kind and position worked out from whether i is 255 or less, the number i itself, the symbol and name of ExtendedPortfolioSeries, the Yyyymmdd of the first and last quote dates, 7 and 'D'. gtest prints both tuples on a mismatch, so one failure line shows the whole record. I'll keep streaming i after it. The local `number` variable is just i under another name, so I'll drop it and use i for the data-file path as well. The comment about F1..F255.DAT followed by F256.MWD moves up next to the tuple, together with the note that MASTER keeps 16 letters of a name.

The name field gets its own expectation, outside the tuple, because its expected value depends on the index. Today it is checked only for MASTER entries, where it must be the first 16 characters. For XMASTER entries nothing is asserted. I'll make the check unconditional: the first 16 characters when in MASTER, the full name otherwise. That pins down that an XMASTER record's own name field holds the whole name, not just what fullName() reconstructs. It is a real new assertion, so I should confirm that the XMASTER name field is wide enough for the longest generated name. The pairs for securities/quotes and for hasEmaster/hasXmaster follow the same pattern. The quotes side stays a long product, so the pair types still line up.

The two writer tests can become one. The refusal test currently makes a fresh TempDir for every bad shape. That isn't needed, because each call targets a "db" subdirectory and the assertion is precisely that "db" never appears. So one TempDir can serve all four shapes: zero securities, 65536 securities, -1 quotes, and one more than kMaxQuotesPerFile. Its root then hosts the 256-then-10 overwrite that checks XMASTER is gone. The test name and a short comment should state both behaviours.

There is an ordering point here. The refusals run before anything is written into tmp. If a refusal wrongly created "db", the later overwrite checks still use tmp's root and would not be confused by it. The failing EXPECT_FALSE on "db" would already have reported the problem.

As for what the tests must still pin down: every security listed in the right file at the right position, with its file number, dates, field count and period; the 16-letter truncation in MASTER; the full name in XMASTER; data-file sizes of (quotesEach + 1) × 28; XMASTER present only above 255 securities; all bad shapes refused with kInvalidParm and nothing written; and no stale XMASTER after a smaller rewrite. The disagreement list should be empty, and when it isn't, the failure should print the whole list.